Printing to a system printer reports success when the job never went through. The check before the first page only looks at whether the printer is stopped, so a printer that is missing or not accepting jobs still gets the document. After painting, success is judged by QPrinter's state, which says nothing about whether CUPS actually took the job. Users get no error while nothing prints. The wanted behaviour: refuse to start when the printer cannot take a job now, and report failure when the print system rejects the job handed to it.

Today a helper, printerStopped, asks QPrinterInfo for the named printer's state and treats QPrinter::Error as stopped. It is used twice. In beginPage, before painting to a real printer, a stopped printer clears destination_ and raises printerError. In finishDocument, after the painter ends, ok is true only if the QPrinter state is neither Error nor Aborted and the printer is not stopped. Neither check sees a printer that is set to reject jobs, or one CUPS no longer knows about. Neither check learns whether CUPS accepted the job Qt sent. Qt submits the document to CUPS at the end of painting, on this thread, and reports nothing about the result. So a rejected submission still looks like success.

CUPS keeps the status of the last request made on each thread and exposes it through cupsLastError. Reading it right after the painter ends tells me whether the submission was taken. For the check before the job, cupsGetNamedDest returns the destination with its options. "printer-state" equal to "5" means stopped, and "printer-is-accepting-jobs" equal to "false" means it rejects jobs. A null destination means the printer is not there, and that should count as unable to take jobs. The name I pass can be "name/instance", so I split it on '/' and pass a null instance when there is none. The destination must then be released with cupsFreeDests.

I could link against libcups directly. But the project probably doesn't build against CUPS, and Qt's print support already loads it. So I resolve the four functions at runtime with QLibrary("cups", 2), inside a lazily built singleton. The structs for cups_dest_t and cups_option_t are declared locally, matching CUPS's layout. If any of the three functions for reading destinations is missing, the check is turned off and takesJobs returns true. If cupsLastError is missing, lastRequestSucceeded returns true. Without CUPS, behaviour falls back to trusting Qt, which is the most we can know. A successful status is any value below 0x0100.

Checking the stopped state again after the job is redundant once I read the submission status. What matters is whether CUPS took the job, not the printer's state a moment later. So in finishDocument the printerStopped call goes away, and the last-request check sits next to the QPrinter state checks. There I note that the painter's end has just handed the document over. The ordering matters: nothing may call CUPS on this thread between painter end and this read, or the status will belong to a different request. That path still needs a look. printerStopped has no other users, so it can go.

One edge case is the status read itself. cupsLastError is per thread, so the check only works if the painter ends on the same thread that calls finishDocument. That appears to be the case here. Another is a printer name that isn't valid in the local 8-bit encoding; it would just fail the lookup and report an error. That is acceptable.

Tests should cover three things. Starting a job on a paused printer, or one that rejects jobs, or one that doesn't exist, should raise printerError before any painting. If CUPS rejects the submission, finishDocument should return false. A normal, accepting printer should return true whenever keep is set. Running without a CUPS library should still behave as before, with no crash.